The shell list view has three gaps. During drag and drop, the row under the pointer shows no drop-target marking at all, so users cannot tell where a drop will land. When an application supplies its own icon for an item, the list ignores it and still shows the system icon. In the context menu's Send To submenu, typing a letter does not move to or choose an entry the way the tree view's menu should. The list should mark the drop target visibly while dragging, show application-supplied icons, and let letter keys work in Send To.

Today, SetDropHighlight only toggles wxLIST_STATE_DROPHILITED on the old and new rows. The toolkit's list draws nothing for that state, so the user gets no visual feedback. I keep setting the state so anything that queries it still sees it. I also draw the mark myself, and the natural place is SetItemTexts, since it already sets the per-row text colour for hidden items and calls DrawItemLook. It will reset the row background to the control's background first, so a row that stops being the target loses its colour. After DrawItemLook, if the row is dropHighlight_, it paints the system highlight and highlight-text colours on top. SetDropHighlight then updates dropHighlight_ first and re-runs SetItemTexts for both the old and new rows, with bounds checks against GetItemCount for -1 and stale indices. Order matters: if the field were assigned afterwards, the old row would be repainted still highlighted.

Painting through the event loop is not enough during a drag. The drag's own loop may not repaint before the pointer moves on, so the mark would lag or never appear. I force it with RowsWindow()->Update() right after the state change. A test should drag over a row and grab the screen, checking that the target row shows the highlight colour while the pointer rests. That is probably what the added rest option on the pointer-drag helper and the screen-grab support are for.

For icons, SetItemTexts currently asks GetIconIndex from the absolute ID list whenever item data exists. I'll ask shell_.HookedImageIndex(index) first and fall back to the system lookup only when it is negative. Then only a non-negative system index goes through icons_.ImageFor with the overlay, otherwise -1. One side effect: an item with no data but a hooked index now gets an image too. I should check that hooked indices refer to the same system image list that ImageFor expects.

For the menu, TrackMenu simply forwards to shell::TrackShellPopupMenu. I'll pass &SendToSubmenuKeys(), the shared handler that maps SendToMenuChar results to go, choose or close. The tree view's TrackMenu needs the same argument so both controls behave alike. Key behaviour itself is better pinned down by a menu-level test that types letters into a real Send To submenu with entries like Fax and fold sharing a first letter, checking which command comes back.